The real-UDisks test fixture can only make one kind of card: a 300 MB FAT32 image with 4 KB clusters, built in the fixture's own folder. That rules out tests that need other sizes or cluster sizes, or a card prepared before the service starts. The FAT mount helper also mounts a FAT32 card whose root folder starts at no cluster, and shows it as empty, where the kernel's vfat would refuse it. Tests should be able to choose card geometry and location, and to prepare state before the service runs. The helper should refuse such cards like the kernel. Only one fixture may run on a machine at a time, whatever build folder it comes from.

Today RealUDisks::start takes the fixture's lock itself and keeps it as a plain lock_fd_ inside the object. The lock is what keeps fixtures on one machine from stepping on each other's loop devices, the polkit rule and the FAT mount helper. Because it is only taken inside start, a test cannot touch any of those shared things before the service is up. That includes building and placing an image that the run should find, without racing another fixture. make_fat_card_image and attach_card both hard-wire a 300 MB image with 4 KB clusters, and attach_card always writes into the fixture's folder.

I want to pull the lock out into its own small type, FixtureLock, with a static take(why) that waits up to 20 minutes and returns nullptr with a reason. A destructor releases it, and copying is deleted. The lock must be one file in /tmp, so that two build folders cannot each hold their own lock and run side by side. start gains an optional unique_ptr<FixtureLock>: a caller that already took the lock to prepare things hands it over, and otherwise start takes it as before. I prefer this to a separate "prepare" hook on RealUDisks, because the preparation happens before any RealUDisks exists. Ownership passing through a unique_ptr makes clear that there is exactly one holder.

Inside RealUDisks the lock becomes lock_, declared first among the data members. Members are destroyed in reverse order, so it goes last, after whatever the destructor and the other members undo, such as fat_helper_ and the folders. If it went earlier, another fixture could grab the machine while this one is still cleaning up the helper or the loop devices. That ordering is the edge case to get right, and the comment on the member should say why it is first.

For the card images I add size and cluster_sectors to make_fat_card_image, defaulting to 300ull << 20 and 8 sectors, so existing callers keep the same card. The image stays sparse, so large sizes cost little disk. attach_card takes the same two values plus a folder, which means the fixture's folder when empty. That way a test can build a card somewhere of its choosing, for instance before start, under the lock it took. std::uint64_t for size needs <cstdint>.

The mount helper script has to change in its other file. Before it runs fusefat, it should read the FAT32 boot sector and refuse when the root folder's starting cluster is none, the way the kernel's vfat refuses. fusefat would otherwise present an empty card, and a test would wrongly see a successful mount. The header comment for fat_mount_helper_script should describe this. The implementation of FixtureLock::take, start's handling of a passed lock, and attach_card's new parameters also need updating in the source file, and that still needs a careful look.

Tests should check several things. Existing callers still get the same 300 MB, 4 KB-cluster card. A card with another size or cluster count mounts and shows its files. A FAT32 card whose root folder starts at no cluster fails to mount through the helper instead of showing up empty. Lastly, a lock taken by the caller and passed to start is the one used, without a second wait.